pagevet exits with status 1 as soon as any page has any finding, whatever its level. A configuration file can already set fail-level, but the program does nothing with it. There is also no way to make a run fail only on warnings or errors from the command line. We want `--fail-level` (error, warning or note) to set the least serious level that makes the status 1. A long run on a terminal should show its progress on standard error, and `--summary` should ask for the closing count even when standard error is not a terminal. This matters for CI gates and for large sites.

Today examinerPages takes the worker count, the stop flag and the optional --keep-going error vector as separate trailing parameters. It returns a BilanPages whose signalee says whether a page had a finding. The caller then raises the status to kStatutSignale. There is no notion of a threshold, no count the rest of the run can read, and no hook after each page. To honour a fail level, the page job has to know the level, because only the workers see the findings once --ignore has filtered them. signalee has to mean "a finding at the threshold or above", and checking a Niveau with something like auMoins from the aide table is the natural test.

Progress also needs a call after each page, and the count needs a shared BilanRun. The run probably wants the pages' records for the later site checks too. Adding each of these as one more positional argument would make the call unreadable. So I'll gather what a run asks beside the pages and their report into one options struct, ConduitePages, with defaults: one worker, seuil Note, no stop flag, no error vector, no site collector, and an empty apresPage. The counters go into a BilanRun passed by reference, since the caller also fills pagesTrouvees and the progress line reads it. I'll run apresPage on the calling thread after each report is written in path order, not on a worker. That way the progress line never competes with the report writes, and it advances in report order. With seuil Note, any finding should still count, which is probably the same as the present behaviour.

The header comment has to change to say that workers examine, filter and format, and that the scheduler writes in order. The caller in the command-line run builds the struct and hands apresPage to the progress object. Tests should pin down three things. signalee must follow seuil: a page with only a note is not signalled at warning. Ignored findings must not count. apresPage must run exactly once per page written.